When the last admin leaves an instance that still has members, the instance is left with nobody to manage it. No one can make invites, change roles, edit categories or set the picture ever again. Deleting an account already hands the admin role on. Leaving should do the same: the role goes to the longest-standing moderator, or if there is none, to the longest-standing member. That person should be told their list changed so they see the new role. If another admin stays behind, leaving should hand on nothing.

From the way the case is framed, a deleted account's admin role is already handed on to a successor, but leaving an instance through request 48 with the instance in field 56 just removes the leaver. When the leaver is the only admin, the remaining members keep their roles and nobody holds role 1. Nothing can give it back, because granting roles, inviting and managing categories are themselves admin acts. I want leaving to follow the same succession rule as deletion. It should probably share the deletion path's heir selection, not get a second copy. A second copy could drift apart on the ordering: moderator first, then longest standing.

The rule has to be read exactly. Succession happens only when no admin remains after the leave. The heir is the longest-standing moderator if there is one. Otherwise it is the longest-standing member, which means join order and not, say, user id order. The heir must also get the same push a role change already produces, type 165, so its instance list refreshes. It should then be able to act as admin straight away, for example by making an invite.

For the test I build a community where amy is admin and ben joined before cy. I run three cases. With members only, ben inherits. With cy made moderator, cy inherits even though ben joined first, which separates the moderator preference from plain seniority. With cy made a second admin, nobody is promoted: ben stays 0 and cy stays 1. I read roles from ben's own member listing. Each entry is 17 bytes, a 16-byte id and then the role byte, so a small helper turns the listing into a map keyed by hex id. That lets me compare the whole role set with one expected map.

Before amy leaves, I do a round trip on ben's and cy's devices and clear what was set aside. Without that, an earlier push of type 165 from setup, such as cy's promotion, could be mistaken for the succession notice. Then I check that an 8-byte type-165 push reaches the heir, and that the heir's instances list reports role 1. I also check that the heir can make an invite of the expected length.